The benchmark for our kernels can only compare the portable code and the SSE4.1 code. The engine also has an AVX2 path, but the benchmark cannot force it, so nobody can measure it or compare it with the others. Add an AVX2 choice to the benchmark, with a readable label, and run it for the same kinds of cases we already time.

BM_Ours takes five arguments: kernel, 16-bit, alpha, all cores, and an instruction-set selector. With selector 0 it leaves the CPU detection alone. With 1 it calls EngineLoader::setCpuFlagsForTesting(0) to force the portable kernels. With 2 it sets only CpuHasSSE41. The label adds ", portable" or ", SSE4.1" to match. Nothing selects AVX2, so on an AVX2 machine the AVX2 kernels only run under selector 0, and there the label does not say which kernels ran.

I'll add selector 3, which passes CpuHasSSE41 | CpuHasAVX2, the same mask the correctness test uses for its AVX2 set. That way the benchmark and the test exercise the same dispatch. The label gets ", AVX2" and the comment listing selectors is updated. For registrations I'm adding kernel 2 in 8-bit, 8-bit with alpha, and 16-bit, all single-core. That mirrors the existing portable and SSE4.1 rows and adds alpha, which should probably be checked to see it runs at all.

One open question is what happens on a CPU without AVX2: does forcing the flag crash, or does the loader refuse it? That needs a look in EngineLoader. Correctness itself is covered by the simdMatchesPortable test, not the benchmark.